Every value delivered to a label during a run is slow on large documents. Each delivery walks every variable, window, gauge, tracker, counter, timer and controller to find the records with that label, and then walks every conditional to find the ones that watch it. Reads by label do the same. With many objects and frequent polling this cost adds up on every update. While the Run-Loop runs, deliveries and reads should reach only the records and conditionals that carry the label. Results must stay the same. Outside a run, edits to labels and expressions must still take effect at once.

Today StoreByLabel runs a separate loop over each record list in the document and calls LabelsEqual on every record's idlabel. That covers variables, data, text and input windows, the seven gauge kinds through StoreGauges, pivot trackers, event counters, event timers and PI controllers. FindLabelValue does the same through a FindByLabel helper that returns the first match. After the store, RunConditionalsFor checks every conditional with ReferencesLabel. So one delivery costs time in proportion to the whole document, and outputs that chain from gauge outputlabels add more full passes.

The label set is only stable while the Run-Loop runs, so I build an index only in that mode. Hits(label) returns an unindexed result when the loop is not running. Otherwise it builds the index if it is not usable and returns that label's records, grouped by LabelledKind. One helper, ForEachWithLabel, then serves both the store and the read paths. Unindexed, it scans in list order as before. Indexed, it visits only the listed positions, and it still checks that each one is within list.Count() and still bears the label. A stale or over-broad entry therefore skips a record and never touches the wrong one. The callback returns false to stop, which gives FindLabelValue its first-match behaviour. The pivot suffixes go through the same helper's suffix argument. I prefer this to adding a per-kind map beside each list, because one index holds all kinds and can be dropped in one place. DropLabelIndex, called at the Run-Loop's start and halt, clears both it and the conditionals index.

Conditionals get their own map from label key to conditional indices. It is built from the cached parsed labels and rebuilt when it is absent or when the conditional count has changed. RunConditionalsFor copies the vector before evaluating, because a Script started during evaluation can lead to a rebuild. ReferencesLabel stays as a final check. Outside a run, expressions can be edited at any moment, so DeliverLabelValue drops the conditionals index before each run of conditionals in that mode.

While reshaping the loops I also pull the event-timer parsing into a StoreTimer function with early returns. The logic does not change: special values pass through, unclean text becomes kErrorText, overflow becomes kOverflowText, and otherwise elapsedms is set and the value is formatted. In StoreGauges, the outputlabel handling loses its requires guard, so every gauge type needs that member. I copy the label into a local before the nested DeliverLabelValue, so it does not hang off a record that the nested delivery might change. The plain-conversion branch for gauges without a multiplier no longer skips empty or special text, so Refresh now sees those values. I still need to confirm that Refresh leaves them unchanged.

I also want to look at nested deliveries. ForEachWithLabel holds a pointer into the index while an outputlabel delivery calls Hits again. I need to confirm that Usable stays true across a store, so that the index is not rebuilt under the outer loop.

Tests should pin several things. During a run, a delivery updates every record of every kind with the label, in list order, and leaves others untouched. A read returns the same first match as a full scan, including pivot suffix lookups. Gauge outputlabel chains still propagate. A conditional watching a label fires only for that label. After halting, editing labels or expressions and delivering again picks up the edits. Adding or removing conditionals mid-run does not index out of range.